The parsing of the --raw option in main keeps each argument in a local named spec, which says little about what it holds: a single key=value pair. A clearer name is wanted so the parsing reads plainly, with no change to behaviour.

When main sees --raw and another argument follows, it copies that argument into a string called spec. It finds the first '=' and rejects the argument through Usage() if there is no '=', if the '=' comes first, or if it comes last. Otherwise it splits the string there and appends the key and value to raws. The logic is sound, but spec is a vague name. It could just as well mean a file spec or a format spec, and the word may already carry another meaning elsewhere in the program, which would still need a look. The argument is simply one key=value pair, so I name it pair.

This is a pure rename inside one branch, so the find, the three rejection conditions and the emplace_back into raws keep their current form. Nothing outside the branch refers to the local, so no other code should need changes. Existing tests of --raw parsing should pass unchanged, which is what confirms that behaviour is preserved: a good pair lands in raws, and the cases of a missing '=', an empty key or an empty value still end in Usage().